The help window's screenshot test only captures the rules refresher with the melds anchor. The contents page and the dealing topic are never captured. We want shots of both, so their layout can be reviewed and any visual regressions in them get noticed.

Today ShotsOfTheRefresherAtRatioOneAndTwo opens "rules", resizes the window to 660 by 560 and fires anchorClicked on the browser with "#melds". It then renders at ratios 1.0 and 2.0. Nothing in the test ever captures the contents page or another topic, so those pages are never checked visually. I plan to extend this same test rather than write a new one, because it already has the Open, Rendered and SaveShot helpers and the standard window size.

First I open "contents" and resize it the same way. I call QApplication::processEvents so that layout settles, then save a ratio-one shot as help-contents.png. Next I switch that window to the "dealing" topic with ShowTopic, process events again, and save help-dealing.png. After that I reassign help by opening "rules", so the existing melds shots run unchanged. Whether Open reuses the same window or makes a new one still needs a check. The reassignment and resize cover either case. These new shots only need ratio one, since the ratio loop already exercises scaling.